The temperature unit is passed through the file-reading and statistics code as a plain int. Any integer can be supplied where only Celsius or Fahrenheit make sense. Today some callers quietly fold unknown values into Celsius, and others compare against the table's constants. The unit should be a proper typed value throughout the readers, the journal recovery, the data set and the lab statistics, so that the compiler rejects a wrong argument.

Right now ScanFigures and both TLabStats::AddFile overloads take the unit as an int. ScanFigures decides on conversion by comparing it with TMeasureTable::Fahrenheit. The data set has its own NormalUnit helper that maps anything other than Fahrenheit to Celsius before handing the value to TLabFile::Open, TReadingJournal::Recover or the table. So the real set of values is two, but the signatures claim any int, and every layer has to either trust or clamp. I am switching these entry points to a TTempUnit type, and ScanFigures now tests against TTempUnit::Fahrenheit.

I could keep int and just add more clamping, which is what the existing helper suggests. That only hides mistakes, though, and the typed parameter makes them impossible. Once the type carries the guarantee, NormalUnit has nothing left to do, so I drop it and store tempUnit in FTempUnit directly. The same change runs through TLabFile::Open/OpenBytes, TLabReader, Recover and the TDataSet methods, and every caller elsewhere still needs a look so it passes the typed value. The header comment on AddFile still speaks of TMeasureTable::Celsius or Fahrenheit and probably wants rewording. A test should check that Fahrenheit still converts and Celsius does not, through both AddFile overloads and TDataSet::Open.